The random editing scripts check after every event that the saved document reads back into a new workspace alike. Most events leave the document unchanged, yet each check reparses the same text and recomputes its families, which makes these tests slow. The check should skip rereading a text that already read back cleanly. It must still compare the live document's families against the document read back every time.

Today expect_reads_back_alike takes the live and fresh workspaces and the text. It reads the text back into fresh, computes families_of for both, and compares them, all in one step. The editor kit wants to remember the last text that read back without a failure, together with the families of the document read from it. When the saved text repeats, it skips the read and compares the live families against the stored ones. A family comparison that needs a workspace for each side cannot take stored families, so I split it out into expect_families_alike, which takes the two family lists and the step name. expect_reads_back_alike keeps its signature and now just calls expect_reads_back and then expect_families_alike, so other callers behave as before.

The mismatch report, with its loop over the longer of the two lists, moves into the new function unchanged. The kit has to clear its memory when a read fails so that a bad text is checked again. The live families must be computed fresh on every call, since the editor's parents can change while the text stays the same.